The verdict structures still use capitalised field names: Problem's Entry and Reason, RecordingVerdict's Name, Size, Crc32, Sound, NotStarted, Mp3 and Loudness, ArchiveVerdict's Archive, Readable, Folder, Recordings and the rest, Tally's counters, and the loudness facts. The interview report struct already uses lower camel case (examDate, participants). So in the same expression a field can look like a method, as with verdict.Sound() next to recording.Sound. Please give all data members lower camel case, keep methods capitalised, and leave every piece of output unchanged: console lines, JSON and HTML.

The verdict header now declares the data members the way InterviewReport already does: entry and reason on Problem; name, size, crc32, sound, notStarted, mp3 and loudness on RecordingVerdict; archive, readable, folder, reportName, reportBytes, report, recordings, problems and warnings on ArchiveVerdict; decodeAudio and measureLoudness on CheckOptions. The member functions keep their capitals: Sound(), Seconds(), RecordingsHeld(). That settles the convention. Data is lower camel case and behaviour is upper camel case. So this console-report file has to follow, or it stops compiling.

The one distinction I have to get right is ArchiveVerdict::Sound(), a method that stays as it is, against RecordingVerdict::sound, a field that gets lowered. VerdictLine and Tally::Count call verdict.Sound(), and those calls stay. RecordingLines reads recording.sound, which changes. The clash between a Sound method on one struct and a Sound field on the other is exactly what this convention fixes, so I should not touch the method calls by mistake.

Tally's counters are in the same situation. Count increments unreadable, sound, faulty and warned, and SummaryLine reads them, so the Tally declaration has to be renamed in its header along with them. Mp3Facts::Seconds becomes seconds, which RecordingLines uses through recording.mp3.seconds. LoudnessFacts is used here only through LoudnessFigures(*recording.loudness). Its own fields (integratedLufs, rangeLu, samplePeakDbfs, clippedSamples, momentary) are renamed in the JSON and HTML writers. Its methods SilentShare() and ClippedShare() keep their capitals. ProblemText in the anonymous namespace simply moves to entry and reason.

I am choosing a plain mechanical rename rather than adding accessors or a compatibility alias. The structs are passive aggregates that many writers fill and read directly. Wrapping them would add code without adding anything useful. Keeping the old names next to the new ones would only make the inconsistency last longer. Whatever constructs these verdicts, probably the archive checker and any tests that build verdicts by hand, needs the same rename. The other translation units I haven't opened still need a pass, and the compiler will point out every one I miss.

Nothing the user sees may change. Every literal string stays exactly as it is: "OK      ", "ОШИБКА  ", "не состоялись: ", the snprintf format with PRId64 and PRIX32, and the summary sentences. The JSON keys are literals passed to Field ("archive", "readable", "not_started" and so on), so they don't follow the C++ names and the machine-readable output stays the same. The same holds for the HTML. The logic also stays untouched: notStarted is still recordings.size() minus RecordingsHeld(), the problem separator is still "; ", and the ternary choosing between "запись не состоялась", a duration or "ОШИБКА" keeps its order.

No new behaviour needs a test. What the existing tests should pin down is that output is byte for byte the same. That means a VerdictLine for a sound archive with some not-started recordings, a faulty one with several problems, RecordingLines with and without loudness, a SummaryLine that includes the warned and unreadable clauses, and a VerdictJson snapshot. If such golden tests don't exist yet, adding them before the rename gives a useful guard. The tests' own construction of verdicts will need the new field names too.